When a build renames an entry's source file to the build's letter case, it then copies the picture from the cased path. If that rename fails, for example because a case twin already holds the name, or if a case twin of a folder exists (Trip beside TRIP), the build can copy the wrong file. Each entry should always copy its own file. The copy's name, its type and any error message should still follow the entry in the build's case.

Today Copia_Immagine takes a folder part and a file name. It joins them into the source, takes the type from that source's last three characters, copies from it, and names it in the failure message. The grid upper- or lower-cases the whole stored entry, folders included, before passing these parts in. So the path used for the copy is not always the file that was listed. After a failed rename, or with a differently-cased twin folder, it can point at someone else's file. I want to separate the two roles. The entry stays the source of the type and the text in the error message. A separate sourcePath is what actually gets copied, and the caller decides it: the renamed path when the rename succeeded, and the path as listed otherwise. I considered recomputing the real path inside Copia_Immagine, but only the grid knows whether the rename worked, so it should hand the result in. The type is still recorded in pass.copyTypes whether or not the copy succeeds.

In the same header I am taking on kSiteAssets. The page pass now needs to check for existing site files at a recovery place. The installer header can include this header instead of owning the list. Passo_Cartella needs to pass the source through as well. Tests should cover several cases. A failed rename next to a case twin must copy the listed file. The copy name and type must follow the build's case. A failed copy must report the entry's name and still record its type.